When the program is started a second time while it is already running, the running instance should come to the front. Any files given to the new start should reach the page as if they had been dropped onto it. Today the new start has no way to pass control or files to the running instance, so users end up with no visible response.

The WindowSystem interface can create and destroy windows and run the event loop. It has nothing that lets a later start of the program hand control to the running one. The core probably already detects the second start, since the backend passes the instance lock fd to start_process_guard. What is missing is a main-thread entry point that brings the window up and forwards paths. I am adding a pure virtual take_hand_over that takes a vector of paths, zero or more. It returns false when no window can take them, for example when the loop has stopped or the window is being destroyed. That lets the caller tell the new start to proceed or give up.

I am delivering the paths through the existing drag path, as enter, over and drop at the middle of the page. That way the page needs no new API and handles them as dropped files. On X11, presenting with the server time keeps the focus-stealing rule from blocking the raise. Backend needs the override, and every other implementation of WindowSystem probably needs one too. A test should cover three things: an empty path list only raises the window, paths arrive as a drop, and a closing window returns false.